When a session first reads one of its Lib tables (Away3D, Sys, ...), the whole table is built for that session, even if the script only touches one name. Most of the values in those tables are the same for every session. A session should make only the fields its scripts actually read, while still reusing the process-wide names. The full builder must stay available, and both paths must produce the same fields.

Today a builder for each key is registered into a name map. It is also stored by place in kApiTableOrder as a shared_ptr, under registryLock. apiTableAt hands back a copy of that shared_ptr. SessionTables::make runs the whole builder on a table's first read, so a table like Away3D makes every field even though its shape is fixed and only Utils belongs to the session. I want a second, optional registration that gives the table's shape for a session and a maker for one field by index. The LazyRecord source can then answer shapeOf and field per index and fall back to make when no fields are registered.

The per-field path runs often, so taking registryLock and copying a shared_ptr on every field read is too costly. Instead I change apiTableAt to return a raw pointer and add apiTableFieldsAt beside it. Both read from atomics. A builder or field maker that gets replaced is kept for the process, because a session may still be running the old one, so those pointers stay valid. The header needs Containers.hpp for AnonShape. The shape function returns a reference held by the registering unit, so the shape outlives the session.

Other code has to follow. SessionTables can drop its manager and use the session's own. Away3D and Sys register field makers. Anything that still holds the old shared_ptr return needs a look. Tests should check that getNME and getLazyNME give the same fields for a table with field makers, that only the fields that are read get made, and that re-registering a key leaves earlier pointers usable.